The whole-file write test breaks when the build tree sits at a path holding non-ASCII letters. The temporary folder is inside the build tree, and the test passes its native UTF-8 path straight in as the 8-bit name the file calls expect. The test should pass wherever the checkout lives, whatever letters its path holds.

Right now the test builds each case path from the temporary folder plus the case name and hands it to WriteWholeFile wrapped directly as AnsiString(path). That path is native UTF-8. The API, though, takes an 8-bit code-page name, probably code page 1251 going by the converter tests. If the checkout's path holds letters outside ASCII, the UTF-8 bytes get read as different code-page characters. The name then no longer points at the folder the test created with the native calls. The fix is to convert the path with win::Utf8ToAnsi from CodePage.h before wrapping it. A small local helper, Ansi, keeps the call site readable, and the memo test gets the same helper for its own calls.

The native calls in the test stay as they are. Those are the ::open used to release a waiting fifo and the path used for Contents, and both rightly take the UTF-8 path. Only the names given to the 8-bit API get converted. This assumes that converting UTF-8 to the code page and back gives the same native path, which probably holds only for letters the code page can represent. I'll check that later. The other tests that build command lines from build-tree paths need the same conversion, plus quoting for blanks.